Nobody can see what the generated record templates look like short of opening each dialog by hand. Layout faults, such as a label left floating beside the middle of a tall memo editor, go unnoticed. Each template should be captured as a picture once, so its layout can be reviewed.

The test MasterTemplates.EveryRecordTemplateHoldsTheControlsOfItsTablesFields walks every record template and checks that its dialog holds the controls for its table's fields, with extra checks such as the QLabel on T109. It never shows the dialog, so nothing records how the layout looks. The record template builder is also gaining a top-alignment option for labels beside memo ('M') fields, and I want a way to see that fix and any later layout change. Inside the same loop, after the control checks, I start the dialog, wait with QTest::qWaitForWindowExposed, grab the window to a QImage, and save it under KERTO_PICTURE_DIR as template_<name>.png. Then I end the dialog so the loop moves on cleanly.

Tables t004, t101, t102 and t104 share one template. I skip t101, t102 and t104 so the shared layout is pictured only once, through t004, and the file isn't overwritten. KERTO_PICTURE_DIR probably has to be defined by the build for the test target, and that still needs a look. The test should assert that the window is exposed and that each save succeeds.